The forms model cannot say that a control has a tooltip, that a control such as a title label drags its form when the user grabs it, or that a tab shows a picture next to its caption or in place of it. Screens being ported need all three. The controls should carry this state from their description, and tooltips and tab pictures should also be changeable at runtime, so that the native layer can show them.

Today the Control constructor copies only the caption, rect, enabled and visible from the ControlDesc. I'll also take desc.style.toolTip and desc.style.dragsForm, which Style probably still needs to gain. Tooltip text can change at runtime, so SetToolTipText compares the new text with the old and calls Notify(What::ToolTip) only when it differs, the same way SetCaption does. DragsForm stays fixed from creation, so it needs only a getter. The native realiser reads it only when it builds the control.

For tabs, the captions come from a bar-separated string, and pictures have to stay index-aligned with them. After parsing, the constructor sizes m_pictures to match m_captions, so every tab starts with an empty Image. SetTabPicture follows SetTabCaption: it rejects an index below 0 or at or above Tabs() by returning false, otherwise it stores the image and calls Notify(What::TabPicture, tab). TabPicture returns a pointer, and nullptr for an out-of-range index, instead of a reference, so callers can't read past the vector. Tests should cover both out-of-range sides of the getter and the setter, that each setter notifies once per real change, and that an unchanged tooltip sends no notification.